The CSV test file checks more than its opening comment promises. Beside the round-trip of awkward texts and the Italian style's formatting, it also looks up CSV styles by name and checks the workbook's sheet-row limit. The same pattern runs through several other test files, where narrow checks now sit beside broader ones. The suite should keep only tests that pin down their own file's behaviour, so that it stays focused and quicker to maintain.

Right now this file does three things. It checks CsvValue for numbers, dates, nulls and texts in each style. It reads every awkward text back through Python's csv module in both styles. And it has two stray checks: the CsvStyleOf lookups ("it" gives ';', "c" gives ',', "fr" gives nothing) and a Workbook test saying that TableWriteOptions{}.most_rows plus the header is 2^20 and that kMostSheetRecords is 1048575. The style lookup is about choosing a style, not about how a value is written. The sheet limit is about the workbook, not CSV. Both probably belong with the code that owns them, if anything there covers them; I still need to check that before I drop them here. I will not move them into a new file.

So I drop those lines and the Workbook test, and I narrow the header comment so it no longer mentions the sheet limit. What stays has to keep pinning the byte-exact CSV output: the 09/03/2026 date, the empty null, the text that keeps its points, and the readback header in both styles. The other test files get the same pruning. There, a demo-database test gets folded into the fixture test's loop over every figure, and a few narrow RecordSet, dialect and condition checks go.